The live lock-manager tests are harder to read than they need to be. Several helpers build port-mapper calls, lock descriptions and mount handles field by field, and they re-check for empty results at every intermediate step. That is a lot of ceremony for what each test checks. I want these helpers and test bodies written more compactly so the intent stands out. Every test must still exercise the same calls and fail under the same conditions. The sibling NFS wire tests are getting the same tidy-up, and this file should read like them.

Today `StatusMonitorCall` opens its own TCP connection to the port mapper on 111, sends a GETPORT-style call for program 100024 version 1 over protocol 6, and decodes the answer with `PmapWordAnswer`. Only after that does it connect to the status monitor. The project probably has a shared helper, `MapCall`, that takes the port-mapper procedure and mapping arguments and returns the port. I'll check its signature and its failure value before relying on it. If it returns 0 on failure, the existing guard covers it. That guard now rejects a port that is 0 or greater than 65535, and I'll keep it in the positive form, port > 0 and port < 65536. After that come the connect and the call, ending in one conditional return of `ParseReply(reply)` or an empty `RpcReplyView`.

`LockOf` and `RestartLock` fill an `NlmTestLock` one member at a time. I'd rather build it in one brace initialiser: caller name "fakeclient", the handle, the owner string built from svid plus "@live" or "@restart", svid, offset, length, and false for exclusive. The brace order has to match the declaration order of `NlmTestLock`, so I need to confirm that order.

`RestartLock` never set the caller name, offset, length or the exclusive flag. It relied on the struct's defaults. Writing "fakeclient", 0, 0 and false explicitly is only behaviour-preserving if those really are the defaults, and I must verify that. In `LockOf`, the version-specific `resize(32, '\0')` on the handle stays after construction, because it depends on `vers`.

The other simplification is dropping the ASSERT_FALSE on intermediate handles: the mount root in `SetUp`, the "/ro" root, the "/one" root, and the "sub" folder. My reasoning is that an empty directory handle passed to `Lookup` should make the lookup fail and return "". The existing assertion on the final handle then still stops the test. That holds only if `Lookup` with an empty handle really yields "", either because the server rejects a zero-length handle or because the helper short-circuits. It must not throw or hang.

I'll check `Lookup`'s behaviour for that input. I accept that the failure message then points at the file handle rather than the mount, which is a mild loss of diagnosis in exchange for shorter setup.

In `SetUp`, `root_` is now assigned straight from the mount rather than through a local. It therefore holds the value before the loop instead of after, which changes nothing for later tests.

Evaluation order in `std::string one = MountOverTcp("/one"), a = Lookup(one, …), b = …` is fine. Each declarator is initialised in sequence, so `one` is ready before `a` uses it.

Nothing outside this file has to change for these edits, although the NFS wire tests and their helpers are being condensed the same way. No new test is needed. The point is that the existing NLM live and restart tests still pass against a working server and still fail when a mount or lookup fails. I'd confirm the second part once by pointing a mount at a bad path and watching the file-handle assertion catch it.